The tracker's live data never updates. The per-sample real-time calculation, the exponential filter, the monitoring-data accessor, attach/detach, pausing and resuming the real-time stream, and setting the ADM averaging number are all empty placeholders. Each controller sample should become compensated angles, distance, coordinates, speed, stillness and debounced status, so clients can actually monitor the tracker.

Today this file holds do-nothing bodies for several CTracker2 members. RealTime_Calculation is empty. exponential_filter returns 0. TrackerMonitoringData hands back &m_rtInfo, which nothing ever fills. Attach, Detach, PauseRtStream and ResumeRtStream do nothing, and SetADMAvgNumber always returns false. A client polling the monitor therefore sees a stale record. I am writing a real RealTime_Calculation in its own source file. It fetches the newest RT_SAMPLE, debounces fault bits 3 and 2 with a different threshold depending on whether ADM is present, applies encoder correction and zero offsets, scales the beam positions, and runs the level splines. The other removed members probably get real bodies elsewhere in this work. Each one has to leave this file, or there will be duplicate definitions at link time. The remaining placeholders, such as FacingOperation returning false, stay as they are.

There are edge cases. With no m_pParams, no m_pTracker, or no new sample, the calculation must return early without touching the live record. On ADM trackers, level channel A is passed through raw and does not go through a spline. A test should feed a fake controller sample and check the timestamp, status and aux values in the record that monitoring returns. It should also check that a fault bit held for the full debounce count sets the lamp only on ADM units.